The optimiser's program-level file does two jobs that do not belong together. It decides allocation order, bank selection and recursion, but it also writes the assembler directives that follow from those decisions: pointer parameter areas, FNALIGN groups, debug records, the FNCALL/FNROOT call graph and FNARG edges. Its diagnostics are also raised by bare numbers such as 1089 and 520, which say nothing to the reader. I want all output writing gathered in one place and every message referred to by a readable name. The generated assembly and the message numbers users see must not change.

Today this file holds the analysis passes (recursion reporting, placement, allocation order, bank refinement) alongside a block of output routines. Those routines are write_pointer_area, pointer_set_elsewhere, write_targetless_pointer_area, write_fnalign_lines, compare_debug_order with write_debug_records, write_calls_through_crossing_pointers, write_call_graph and write_argument_edges. Most of them call out_printf and decide how lines look, for example where an FNALIGN line wraps at FNALIGN_LINE_LIMIT or how duplicate FNARG lines are filtered through a set of strings. The stack and register allocation files have the same mix: stack has write_pinned_areas and write_debug_locals, and register allocation has write_function_code and write_asm_text. Finding everything that shapes the output means reading three analysis files.

I plan to move the writers into one writer module and have this file include its header. The bodies move unchanged. I will not rewrite them, because the point is a reorganisation that cannot alter output. The alternative the code hints at is leaving each writer beside the data it reads. That keeps helpers private, but it is the scattering I want to end. The cost is that some helpers have to become visible. allocation_entry has to leave this file's local scope, since allocation_order returns a vector of them and write_debug_records takes one, so it belongs in a shared header. The stack file's pinned-area writer becomes a public stack_write_pinned_areas, because it needs pinned_of, which stays private there. The register allocator's final_jump is needed by both sides, so it becomes a public ra_final_jump.

The moved code reaches into this file's private state. write_debug_records reads os().debug, and the crossing-pointer writer walks os().functions. In the writer these probably have to go through accessors. optim_debug() already exists and the stack file uses it. The function list needs a look to see whether an accessor already exists. Once compare_debug_order and its strcasecmp call leave, this file probably no longer needs <cstring>, so I drop that include and let the compiler tell me if anything else still relied on it.

For the messages, I replace the literal numbers with named constants from a shared messages header. Here that means 1089 for a recursive call and 520 for a function never called. In the other files it means 3300, 1253, 748, 1257, 3324 and 751. Each name must map to exactly the number it replaces, because users and suppression options know these messages by number. A shared header also keeps two files from choosing different numbers for the same condition.

There are edge cases to keep in mind. write_call_graph and write_argument_edges change the global level mask through cg_set_level_mask and restore it at the end, to 1 and to 0 respectively. Call order matters here, so wherever optim_program invokes them, the sequence has to stay the same. write_pointer_area relies on a set shared across all pointer sets to name each area only once. That set must still be created once per call of write_fnalign_lines and not per set. The write_debug_records path must keep its early return when no debug writer or record callback is registered.

For testing, the key point is that the output does not change. The tests should compile programs that cover function pointers, including ones with no targets and ones that cross builds, plus interrupt levels, a library build and debug output. The assembly should match the earlier output byte for byte. Separate checks should confirm that each renamed diagnostic still prints its old number: a recursive function, an uncalled non-library function, an automatic variable read before assignment, and a constant that gets truncated.